The tool can print a triangulation's edges, triangles and circumcircles, or draw them as an SVG picture, but it cannot show the Voronoi diagram of the same sites. I want each site's Voronoi cell, clipped to a box, either as text (the site's index, then the cell's corners) or as a layer in the SVG picture. By default the box should be the picture's own frame around the sites, so a cell drawn alone or as a layer lines up with the rest. The output format tests should cover both the text form and the SVG layer.

Today the writers give each shape one line in the text formats and one group in the SVG. Edges are red, circles blue and sites green, and the sites are drawn last. The SVG flips y so that it points up, which is why a line to (0,3) shows as y2="-3". The frame is the sites' bounding box plus a margin. Strokes are one pixel wide at 800 pixels across, and the test checks this by counting two stroke-width attributes. The shapes carry no cells, and no format writes them.

The cells need a text form and an SVG layer. For text, a Voronoi format writes one line per cell: the site's index, then the corners as x y pairs. For the picture, a "voronoi" group in its own colour, rgb(100%,100%,0%), with one polygon per cell. The cells go first, under the edges, so they do not hide the triangulation. The polygon's points follow the same y flip as everything else, so (1, 0.25) becomes "1,-0.25". The group also sets the one-pixel stroke width, so the count of stroke-width attributes goes from 2 to 3.

The index counts site lines in the input, so the cells must belong to the sites exactly as read. That means the command can no longer merge coincident sites before it triangulates, because merging would shift every later index. It still has to refuse input where every site is the same point. The box also needs a source. I want it to default to the SVG's frame, but expressed in plane coordinates, not in the flipped picture coordinates. So I take it from the existing frameSites result rather than computing a second margin rule that could drift from the picture. The command line can still give an explicit box. I pin the default in the test for the sample triangle: -0.2, -0.2, 4.2, 3.2.

Two edge cases go into the fixture on purpose. The first is negative zero: the cell has -0.0 coordinates, and after the y flip a plain 0.0 becomes -0.0 too. Both the text and the SVG must print "0", never "-0". The number writer probably already handles this, but it still needs a check. The second is the index: 1000000 is a site index, not a float. It must come out as "1000000" and not in exponent form, so it has to be written as an integer.

The test then pins several things. The text line for the fixture is "1000000 0 0 1 0 1 0.25". The voronoi group carries its colour, and the exact polygon string appears in the picture. The voronoi group comes before the edges group, while edges, circles and sites keep their existing order. The stroke-width count rises to 3. Finally, the frame's box in plane coordinates matches the SVG's viewBox margins. Parsing --voronoi and --clip gets its own tests with the other command line cases.